Reading a graph from text allocates more than it needs to. Every relation path read builds a fresh list of names, even though the reader's workspace is reused from one read to the next. On top of that, the finished relation list always lives in its own heap allocation held by the index, even when it is small. Repeated reads of small graphs should stop paying for these allocations. A small relation list should sit with the index's other compact data, and results should stay the same.

Today `GraphReader` builds a local `RelationList` in `lay_out` and moves it into `out->relations` once `finish_index` returns. So the index always owns a separate vector, even for graphs whose ranges and tag table are small enough to be packed into the block. Separately, each `path()` call fills a `NamePath` whose `names` vector starts empty and allocates, and `Workspace::clear()` then throws those vectors away along with `s.relations`. A workspace that is reused therefore reallocates a name list for every record's relation on every read.

For the index, I'm making `IndexedGraph::relations` a span, the same as `ranges`, and adding `relations` to `IndexParts`. That lets `finish_index` copy relations into the block or move them into an owned list, the same way it already treats ranges. The reader then lays out straight into `parts_.relations`, and the workspace's `clear()` has to empty it too. Since the block is freed without destructors, `RelationEntry` must be trivially destructible and a multiple of 8 bytes, and a static_assert checks that. For names, `clear()` moves the `target.names` of existing relations into a `spare_names` pool before clearing, and `path()` takes one from the pool and clears it. I cap both the number of lists kept (`kSpareNames`) and how much capacity a kept list may have (`kSpareLength`), so one unusually long path or a huge graph can't pin memory. A lighter option would be to keep the whole `s.relations` map, but clearing the map destroys its nodes anyway, so pooling just the vectors is the simpler fix.

Callers that took `const RelationList&` now need a span, including the search code and the tests. Tests should check that relations still come out ascending by subject with the right targets, both below and above the pack threshold, and across repeated reads on one workspace. That way a reused name list can't carry stale names into the next read.